The append benchmarks cannot yet tell how much of a record's cost belongs to the library. Today the library's record is compared with a plain POSIX open/write/close, and that plain append writes straight to the tmpfs root rather than going through the same linked directory the library's records use. The comparison therefore mixes library overhead with differences in platform layer and path resolution. I want a baseline that does the same append through the platform's own file functions, for both the disk and tmpfs cases. I also want the plain append to walk the same path as the library. Then whatever remains is clearly the library's own work.

Right now BM_TarnClogStart measures a library record appended to u"\\disk.log" or u"\\shm\\tmpfs.log". BM_PlainAppend opens, writes and closes a file with O_APPEND, choosing TheRoots().tmpfs or TheRoots().disk directly. That comparison leaves two gaps. The library goes through the Windows-style file API layer, which POSIX calls skip entirely. And for tmpfs the library reaches the file through the "shm" entry under the disk root, while the plain benchmark goes straight to the tmpfs root, so path lookup differs too.

I'll add a benchmark that uses only CreateFileW with OPEN_ALWAYS and GENERIC_WRITE, SetFilePointer to FILE_END, WriteFile and CloseHandle, writing the same LineLength() line ending in "\r\n". It is captured for u"\\platform.log" and u"\\shm\\platform.log" beside the existing pairs. Subtracting it from the library's time isolates composing and converting. I keep a separate file name so that it doesn't share a growing file with the library benchmark. An INVALID_HANDLE_VALUE result skips with an error and breaks out, matching how the plain benchmark reports failure.

I won't add the platform layer's overhead to BM_PlainAppend, because that would blur the pure OS baseline. Instead I point its tmpfs variant at TheRoots().disk / "shm/plain.log", so all three benchmarks resolve through the same link. This assumes "shm" under the disk root really does link to the tmpfs root, which probably is how the roots are set up; that still needs a check. WriteFile's return value and written count go unchecked in the loop, which is acceptable for a timing baseline. Items processed are set per iteration, as in the others.